Saving a recording can silently write a broken file. The file stores its counts and sizes in 32-bit fields: the header's line count, text lengths, the number of entries, series lengths and each screen's byte size. When a data set holds more than such a field can carry, the save still succeeds, and the file later reads back wrong or not at all. Saving should fail in that case, and report the failure the same way it reports a refused write, so the user learns the file was not written rather than finding the damage later.

Today the writer probably narrows each count or size to its 32-bit field without checking it, so an oversized value wraps and the saved file no longer matches what the reader expects. The writer already has a failure path: when the sink refuses bytes, `Flush()` returns false and `Failed()` turns true, and the existing test covers that. A count that does not fit should end the save through that same path. That way callers need no new error handling, and a save that cannot be written faithfully looks exactly like one that could not be written at all.

I want the check inside the writer, where each count and size is written, rather than in `EncodeRecording` before it starts. A check up front would have to repeat the layout of every record kind and could drift from it. A check at the point of writing covers header lines, texts, entry counts, per-channel series and screen sizes alike. Counts and sizes get separate limits because the screen size field is probably unsigned while the other counts are probably signed, so their real maxima differ.

A test cannot build billions of entries, so the writer needs a way to lower both limits. The test sets the count limit to 100, since the longest header line is 85 bytes, and the size limit to 30. It then runs one baseline case that must still succeed and five cases that each overflow exactly one kind of field. The first adds `kCountLimit - 11` notes, so only notes and header lines together pass the limit; this checks that the header's line count is the total, not just the notes. The second writes a client text of 101 characters. The third writes 101 entries. The fourth writes a spectrum series of 101 values on one channel. The fifth writes a screen of 31 bytes.

For every case the test checks that `Flush()` returns whether the data fits and that `Failed()` is its opposite. The baseline case matters because it shows the lowered limits do not reject a normal save. Lambdas held in `std::function` keep the case table compact.